The procedurally painted Earth looks soft and washed out. The continents' coastlines are blobby and smooth, with no capes, bays or small islands, and the boundary between land and sea is hard to read. The ocean comes out as an even, saturated blue wash once the cloud layer and the fog have been applied on top of it. The clouds ramp so gradually from haze to white that they read as a fuzzy veil instead of distinct cloud masses. I want crisper coasts and clouds, a more natural sea colour, and no stair-stepping when the globe is seen up close.

At present continentHeight's base fbm runs four octaves at a gain of 0.5. The comment explains why it stops there: the globe is seen up to twenty screen pixels per texel, and detail below a texel only shows as stair-steps. The comment on earthColour, though, says paintEarth supersamples, and the sea/land transition is anti-aliased by it. With that in place the old limit no longer holds. So I can add a fifth octave, which is about a texel wide, and raise the gain a little to 0.52 so the finer octaves carry weight. The coasts then break into capes, bays and islands down to the texel, and the comment changes to match.

The sea problem is in the colours, not the geometry. deep and shelf are fairly saturated blues. The cloud blend squares the underlying colour and the fog adds blue, so a bright blue ends up as a flat saturated wash. It would be tempting to reduce the fog's blue instead, but that touches every object in the scene. I prefer to move the sea to a muted slate blue, with deep at 0.52/0.60/0.72 and shelf at 0.62/0.72/0.78, and leave the squaring and the fog to add the colour. For legibility I tighten the land/sea blend from ±0.004 to ±0.002 in height. I also darken land just inland with a factor running from 0.82 at the shore to 1 by e = 0.025, which gives a thin outline. That multiplier only scales land, so the ice caps still mix over both land and sea unchanged.

The clouds are soft because cloudCover uses smoothstep(0, 0.5) over n + bands, and paintEarthClouds then ramps again with smoothstep(0, 0.9) on k. I narrow the cover to smoothstep(0.2, 0.38) and the brightness to smoothstep(0.05, 0.6). The haze becomes a duller 0.15/0.19/0.28, for the same reason as the sea. The haze's square is meant to add back roughly what the squaring takes from the fogged background at the limb overhang. A darker haze shifts that balance, so the limb ring needs a look after the change.

Narrow edges in a texture stair-step under bilinear magnification. paintEarth already solves this by supersampling, and I do the same here. I paint into an Image three times larger in each direction and box-filter it back with downsample. That costs nine times the cloudCover evaluations, so I skip the band with t below 1/3 − 0.01. The comment marks it as never mapped, and those samples return plain haze. The margin keeps the filter footprint at the boundary from pulling in unpainted values. I compute cap before that early return; it is zero at those t anyway.

One dependency has to hold. The exploding Earth colours its stars from the texel at (0.778, 0.967), which the polar cap covers. t = 0.967 lies well above 0.925, so cap is 1 there. Every supersample in that texel's 3×3 block is pure white, and the filtered texel stays white. The cover threshold change doesn't affect this, because cloudCover takes the max of cover and cap.

A test should check that the texel at (0.778, 0.967) is still white after downsampling. It should also check that output dimensions equal the input image's size, that the unmapped low-t band is uniform haze, and that sampled sea texels are less saturated than before. If golden images exist for the globe, they'll need regenerating and an eye on the limb.